A window, or the document above it, can be deleted while an event of that window is still being handled. Suppose a menu command from a window starts a modal dialog, and while the dialog runs that window is closed. When the dialog ends it flushes pending deletions, which deletes the closed window and possibly its document. Control then returns into the menu and toolkit code that is still on the stack and still using them, and the program crashes. A closed window, and the commanders above it, should stay alive until the event that is handling them finishes, and then be deleted at the next flush.

Today `Application::FlushDeletions` loops until `doomed_` is empty. On each pass it swaps the vector into a batch and clears it. Anything closed while a modal run is going is destroyed at the first flush, which `DialogBox::DoModal` makes before returning. If the run was started from a menu of a window that closed meanwhile, the frame, its menus and the `WindowPane` disappear under the caller. Document closing, through `FlushClosed`, probably has the same problem for the commander above the window.

The fix needs one question answered at flush time: is any event being delivered to a window whose commander chain holds this object? The single place that sees every event is `notify` on the toolkit application. There I wrap delivery in an RAII object that works out the receiver's window and pushes it on `g_handling`, with the innermost delivery last. To find the window I walk up the receiver's parents to the top, which in our layout is a `WindowFrame`. I add a `pane()` accessor to the frame for this. A `QWindow` has no QObject parent chain to the widget, so I map it through `QWidget::find(winId())`, but only when it already has a native handle, since calling `winId()` would otherwise create one. Events on other threads are skipped, because `g_handling` is main-thread state. `IsHandlingEvent(c)` walks each handled window's `GetSuperCommander` chain. Walking from the window upward covers the window, its owner and its document. It also covers a dialog the window owns, because the owned window's chain passes through the closed one.

A window can be destroyed while it is on the stack, for example when deletion happens in a path other than the flush. For that case `~WindowPane` replaces its entries with null, the same way `g_modalRuns` already does, so `IsHandlingEvent` never dereferences a dead pointer and the pop stays balanced. A generic `DeleteClosed` template keeps the items still in use and deletes the rest. It repeats while any deletion happens, because deleting one thing may close others. `FlushDeletions` becomes a call to it, and documents can use it too. The comments on `DoModal` and `FlushClosed` should say that windows in use are deferred.

The test sends a user event to a window's widget and, inside the handler, closes the window, flushes, and runs `DeleteClosed` on its model. It covers three receivers: the window itself, a dialog it owns, and an unrelated window. In the first two cases the frame and the model survive the flush and `IsHandlingEvent(model)` is true. In the third case both go at once. After the event returns, a flush deletes what remained.